The hand-off machine that feeds buffered files into the game slots is tied to the main window. It talks to the window through a callback interface, writes the "Launching game in N..." text itself, and asks the window whether auto-start is ticked. That mixes presentation with sequencing and makes every test fake a whole window. The machine should only own the files and the timing. It should report status, blocking, resumption, the countdown as plain numbers and the launch, and any window should listen and decide how to show them. Existing hand-off behaviour must stay the same.

Today HandOffMachine is built from the file operations and a HandOffListener, which is the window. The test's RecordingHandOffWindow implements that interface. It records setStatusText, setWelcomeText and handOffBlocked calls, answers autoStartChecked from a bool, and counts LaunchGame and handOffResumed. Because of this, the countdown test compares the exact strings "Launching game in 5....." down to "Launching game in 1.". The number of dots is a display detail, not hand-off logic. The data-driven row "unchecked by the last step" exists only because the machine asks the window for the checkbox state just before launching.

The cause is the direction of the dependency. The machine calls into the window and pulls UI state from it, so it cannot be used or tested without something that looks like a window. I want to reverse that. The machine should be constructed from the files alone and report what happens. The recorder then becomes an ordinary observer constructed from the machine, so the harness has to build the machine first and the window second. The countdown becomes a list of remaining seconds, 5, 4, 3, 2, 1, and the real window turns those numbers into its welcome label. I considered keeping the listener interface and only changing setWelcomeText to take an int. That would still leave the machine asking autoStartChecked and still make every user implement the whole interface. Letting the window subscribe is the cleaner cut.

Auto-start then comes only from what the session is started with. The harness already passes it, and startSession(true) already exists. The countdown test loses its data rows. With auto-start on, one more tick after the five countdown ticks launches once, and the stage returns to WaitingForFile. After that, further moves put "audio 1" into game slot 1 without a second countdown or launch. If clearing the checkbox during the countdown still has to stop the launch, that now belongs to the window. I need to check how frmMain wires this and keep the behaviour there.

Other assertions follow the same shape. The first hand-off test checks that nothing was counted down instead of checking for empty welcome texts. The second-session test checks that the countdown carries on as 5, 4, 3 across sessions and still launches once. Status texts and blocked reasons stay strings, since those are already messages meant for the user. The main window code has to connect to the machine instead of implementing the listener, and has to format the countdown text itself. The listener interface can probably go.

The tests should pin down three things. The countdown values and their order. Exactly one launch per auto-started session. No hand-off while the countdown runs: the buffer still holds two files and there are no launches during those ticks. Around the same time, folder and start-emptying checks are moving out of the window-level tests into dedicated rule and controller tests, so the window tests only need to show that the buttons and messages are wired.